The preview server still answers every settings change by calling the loaded plug-in through the host's path and then sending back a whole mesh for the page. Keeping a plan, scratch space and helper threads only to shape that mesh makes each answer heavier than a slider move needs, and the server cannot start without the plug-in loaded. A settings change should come back as a small answer the page applies to the grid it already has, computed in the preview itself. Downloads must stay byte-for-byte what grelt apply writes, and the benchmark should show the preview's change beside the plug-in's own call.

Today TViewCalls holds a reference to the loaded TPlugin, the result grid, an optional settings folder, the spare answer storage, a TPageMeshScratch and a TViewHelpers pool. Each TViewGrid carries a triangles body and a lazily built TPageMeshPlan. MeshAnswer calls ApplyToPrepared with the plug-in and the folder. It then writes PageMeshBody through the plan, or falls back to MeshBody over ResultMesh when the call's grid does not weld as the grid did. So every slider move pays for the host's call path and for rebuilding and sending mesh data the page could keep.

I want the page to fetch the grid once and then receive only what changes. Each grid therefore keeps, once made, the map from its mesh's vertices to grid points (PointsOfVertices over the prepared mesh) and a page grid body built when first asked. The calls keep a change storage holding the result grid and the displacements, so ChangeCall and ChangeBody write into pages kept from the last call. The spare string is still handed back through its shared lock from whichever thread drops the answer. The plan, scratch and helpers go. I would rather drop them than keep a mesh answer beside the change answer, because two paths would each need checking against grelt apply.

The heightmap's grid must still never be dropped from the kept list. The vertex map is computed when a grid is made, not on first use, so a cached grid never lacks it. Downloads remain grelt apply's call and writers through the C library, which is why the files stay exact. The calls counter still rises once per change. The server no longer constructs a TPluginScope, TViewCalls drops the plug-in from its constructor, PluginCalls becomes Calls, and the request limit is renamed to match.

A test should pin down that the page grid plus a change answer reproduces the surface the plug-in's call gives for the same settings, including on a heightmap. It should also check that downloads still equal grelt apply's output exactly and that a second change faults no fresh pages. The benchmark gains a plug-in call of the same 257 × 257 sheet, run between the servers, for comparison.